The main window class carries too many roles. Besides being the window, it is also the interface that the plot-everything driver reads from: the selected input tab, the function rows, the integral bounds, the inequality, parametric and surface inputs, the view switches, the status text and the enabled state of the tab bar. That makes the window header depend on the driver's header and makes the class harder to follow. The driver's view of the window should be split out into a separate piece. Plotting, replay and the full-screen behaviour must work exactly as they do today.

MainWindow currently inherits core::PlotAllHost alongside WindowServices, InputPanelsHost and InputTabView, and overrides about ten driver-facing methods. Both PlotAll and ReplayInto pass *this to core::PlotAll. The Plot::FinishPloting signal calls the window's own SetInputTabsEnabled to re-enable the tab bar. The bodies of these methods only read tabInput_, panels_, rows_ and bars_, so they have no reason to live on the window. The reason they are there is convenience, and it costs the header an include of plotalldriver.h.

I'll move them into a small WindowDriverHost class in mainwindow that holds references to the tab widget, the InputPanels and the CommandBars. ShowFullScreen stays a window action, and WindowServices still declares it, so the host takes a std::function that calls back into MainWindow::ShowFullScreen. FunctionRows currently reads rows_; the host reaches the list through panels_.function().rows() instead, which I assume is the same list, and I need to check that. In the header I drop the plotalldriver.h include, forward-declare core::SurfaceTarget (PlotAll's signature still uses it) and WindowDriverHost, and add a unique_ptr member. I considered handing the driver a lambda bundle or making PlotAllHost a private base. A named host class keeps the driver interface intact and gets the coupling out of the header.

Order of construction matters. driverHost_ must exist before FunctionRows, the FinishPloting connection, or any PlotAll call can use it. So I create it in buildClientArea right after plot_ is set, and panels_, tabInput_ and bars_ must already be built by then. I should confirm that nothing calls PlotAll earlier. The SetInputTabsEnabled comment explaining why only the tab bar is disabled moves along with the code. A test should check that the host reports the same rows, tab index and switch state as before, that the tab bar comes back enabled after plotting finishes, and that ShowFullScreen still reaches the window.